The test-double capture library has no way to imitate a vendor library that is written in C++ and lets an exception escape through its C entry points. We need a faulty build that throws out of LIVESCAN_SetCaptWindow. The checker should then report that exception as a clear failure of that entry point, not a generic stop or a crash.

This file's wrappers forward each LIVESCAN_* call straight to REAL(...). Behaviour variants are chosen at build time by macros, and the faulty libraries such as libfaulty_capture_thread_crash.so come from that. LIVESCAN_SetCaptWindow is currently a one-line pass-through. I want a FAULT_THROWS variant in which it throws std::runtime_error("capture window out of range") whenever c >= 0. That condition covers every normal camera index, so any ordinary call from a check throws. I am putting the throw in SetCaptWindow rather than in Setup or loading so that the library still loads and initialises, and the fault is pinned to one ordinary entry point. The build also needs <stdexcept>. A libfaulty_capture_throws.so target probably has to be added beside the other faulty builds.

On the tool side, Call() wraps the function pointer in a try/catch. On either path it runs trace::Leave() so the trace is not left open, and it rethrows as an EntryThrew naming the entry. RunChild catches EntryThrew before std::exception and fails the check with exactly that message. The parametrised test pins the verdict to capture.other_entries with the text "LIVESCAN_SetCaptWindow let a C++ exception out of its C interface: capture window out of range".